The privacy section of the tools window can list employees, erase the chosen one's data after two confirmations, and show the register of changes. It cannot give a person a copy of everything the archive holds about them, which they may ask for under the privacy law. What is wanted is a way to gather all of the chosen employee's data into one zip file at a place the user picks. The user should then be told where the file went, how many documents it holds, and what could not be included. Cancelling should do nothing. A bad destination should raise an error and leave whatever is already there untouched.

Today the section has a button to erase the chosen person and a register button, and nothing to hand a person their own data. I'm adding an export command that sits beside erase and takes Alt+E. Erase moves right and narrows to fit. The click reuses chosen(), so with nobody picked it stops the way erase does. Then it asks for a save path through Platform::saveFileName, proposing "Dati di <name>.zip", and passes the real work to a PersonExport::write call that takes the program directory, the record, the path and the current time. Keeping the zip building in its own unit keeps the section a thin layer of UI. It also lets the archive walk be tested on its own.

The outcome carries a hard failure, shown with errorOk and nothing else. It also carries a list of pieces left out, which still count as success and are listed in the information text. I report entries minus one as the document count, because one entry is the Leggimi.txt that describes the others. The proposed name replaces slashes and backslashes, since a person's name must not turn into a path. An empty name falls back to "dipendente". An empty path from the dialog means the user cancelled, so nothing is said.

The test should pin down several things. Cancelling shows no message, and exactly one save dialog opens with the proposed name "Dati di Ricci Ugo.zip". A real path produces the file and an information message that starts with the expected sentence. For Ricci Ugo that message says "(3 documenti,", which I expect to be the sheet, the row and the photo. A folder at the chosen path must produce an error and still be a directory afterwards, so the writer must never delete or replace it.